When the server refuses to sync this device, or its folder list comes back empty, the worker asks again on every sync cycle and shows the user the same error every time. The worker should back off before asking again and tell the user once instead of flooding the activity log and UI with repeats.

In askForSyncFolders, when the meta record says allowsync is "0", the code only logs "Sync Disabled, Skipping..", sets gotReply to false and returns false. The user is never told, and curInterval stays at syncFrequency, so the server is asked again on the next cycle. The empty-folder-list branch is different: it calls reportError with TypeError every time, which posts UI events 4 and 16 and adds an activity entry. It too leaves the interval alone. A steady refusal therefore produces a repeated error at every pass. I'll route both branches through a refusal reporter that remembers the last message. A repeat of the same message only goes to the log, marked "(reported before)". Both branches also set curInterval to 4 * syncFrequency.

Suppressing repeats inside reportError itself would hide real, distinct errors, so the memory belongs to refusals alone. Somewhere, probably on a successful folder fetch, clearRefusal has to run so a later refusal is reported again; where it is called still needs a look. checkForFSChanges already resets curInterval to syncFrequency, so a local edit cuts the back-off short. The folder-list test should check that each refusal case posts its report exactly once and leaves curInterval at 4 × 120, and that accepted and authentication-failure cases leave it at 120 with no report.